Writing a picture per output format today goes through format-specific entry points with mismatched signatures. The tools also depend on an RGBA frame and output-file support that now sit in a shared media library. The DPX writer needs to plug into the same per-format picture-writing scheme as EXR, TIFF and PNG, taking a frame, a path and common write options. It should also build against the media library's frame and output file.

Today the DPX writer has WriteDpx(path, frame, DpxFields) as its only entry. Its header still carries the DpxFields struct, and its source pulls OutputFile from support/outputfile.h and frame helpers from pictures/rgbapictures.h. The EXR, TIFF and PNG writers are each gaining an RGBA writer shaped as (const RgbaFrame&, const std::string& path, const PictureWriteOptions&). A caller can then pick a writer per PictureFormat without special-casing each one. DPX needs the same shape, so I add WriteDpxRgba. It forwards to WriteDpx with options.dpx. Keeping WriteDpx as the worker means the byte layout code is left alone.

DpxFields moves out of the DPX header, probably into pictures/pictureformats.h next to PictureWriteOptions, so the options can carry a dpx member. I switch the includes to tsr/media/outputfile.h and pictures/rgbasamples.h, and add using namespace media so RgbaFrame and OutputFile resolve. A test should check that WriteDpxRgba writes the same bytes as WriteDpx with the same fields, at both 10 and 16 bits, and with and without a timecode.